Two separate places, the EMF record player and the Flash canvas, each keep their own identical copy of the helper that reads a counted run of 16- or 32-bit points. The reader class should own this one operation, so both places share a single count-checked implementation that cannot drift apart.

Right now the EMF playback file and the Flash canvas file each define a file-local ReadPoints(ByteReader&, count, small). Each copy calls NeedItems with 4 bytes per point for 16-bit coordinates and 8 for 32-bit, so the count is checked against the bytes left before reserve allocates. Then it loops over ReadPoint16 or ReadPoint. Two copies of this check invite divergence. If one copy loses the NeedItems guard, a bogus count could drive a huge reserve. The natural home is ByteReader itself, since the helper only uses ByteReader's own primitives.

I am moving the body into ByteReader as a member and keeping the check-before-allocate order. Then I delete both anonymous-namespace copies and switch every caller to r.ReadPoints(...): poly, polypoly and polydraw in the player, and DoPoly, DoPolyPoly and DoBezier on the canvas. Behaviour should not change. A test should confirm that an oversized count throws before any allocation, for both point sizes, and that 16-bit points decode the same as before.